With safereload on, a script error that hits during the last fuckshit call, at the very end, is currently held and logged, and the program then exits with status 0. That hides a real failure from anyone who checks the exit code. Such an error should be reported the same way as every other held error: the message and location are printed and the exit status is 255.

Right now the time-limit test sets the expected status to 0 when safereload is on and the stuck caller is Caller::Fuckshit. It only checks for the error line and the "Error at vrell/core.cpp:" line when the status is 255. This encodes today's behaviour, where an error in the last fuckshit at shutdown is held, logged and then lost in a normal exit. The other safereload callers already keep running until SIGTERM and then report the held error with 255, the way Escape does. The end-of-game fuckshit should follow the same path, so the exit code reflects the error. The shutdown handling elsewhere probably needs to report the held error instead of just logging it, and I still need to look at that code.

For the test, I drop the special status and assert 255 in every case. I also check the error text and the vrell/core.cpp location every time, and keep the traceback checks. The fuckshit case still skips the sleep and the SIGTERM, because the game ends by itself there. The check that "The frame loop has not moved" never appears stays as it is.